The message channel, the named mutex, the channel protocol and the runtime-directory helpers are used only by the single-instance machinery. Yet they sit under the platform headers and namespace, apart from the rest of that code. That placement is misleading. It also forces everything in instance code to reach across into platform to talk to a running instance. These pieces should be owned by the instance component, under its include path and namespace. Every user needs to follow: the server, the process and start-up tests, and the benchmark.

Today this benchmark forks a child that runs Serve(). The child holds platform::FlockNamedMutex and listens through platform::ChannelListener at platform::ChannelSocketPath(m_dir, instance::kInstanceName). It keeps platform::ChannelSession objects per accepted fd and answers title queries with a fixed list. The parent polls with platform::ChannelClient until it can connect. Only instance::Messages and instance::kInstanceName already live in the instance namespace. So one small benchmark already mixes two namespaces for what is conceptually a single feature.

My plan is to move MessageChannel.h, NamedMutex.h, ChannelProtocol.h and RuntimeDirectory.h into instance/ and put their symbols in namespace instance. An alternative is to keep the headers where they are and add aliases or using-declarations in instance. I don't want that: it would leave two names for everything, and the ownership would stay unclear. A straight rename keeps the behaviour identical. The socket path, the lock semantics, the session handling and the ERROR_SUCCESS constant all stay as they are; only their qualifier changes. In the server's .cpp the code is already inside namespace instance, so the explicit instance:: prefix is redundant but harmless. I'll keep it for clarity while grepping.

The rename also has to reach several other places. The MessageChannelServer header and source need it, including the StillIdleSince signature and the ChannelSession::Clock uses. So do the process tests (FlockNamedMutex, ERROR_SUCCESS), the start-up sequence tests, and the build files that list the moved sources, which still need a look. The existing tests already pin the behaviour: a clean exit leaves no socket and a re-acquirable lock, and a crowded channel still accepts a close request. If they compile against the new names and pass unchanged, and this benchmark still builds and serves titles, the move is sound.